The main window's title always shows only the program name and version. It gives no sign of which project file is open or whether there are unsaved changes. Users want the title to show the open project's file name and to mark the window while edits are unsaved, the way most editors do. The title should refresh on its own whenever the file name or the saved state changes. For a new, untouched project it should stay the bare caption.

Right now TMainForm only wires OnInterfaceRefresh to hide the menu bar in full view. Nothing updates the window title after construction, so it stays at CaptionText. The frame is moving its layer list, active index and work canvas into a Project document that sends notices, including a FileState kind. That notice is where I can hook in. I won't have every save, load or edit command poke the form. Instead the form subscribes to frame_->Doc() in the constructor and resets the title whenever a FileState notice arrives. It stores the listener id and unsubscribes in the destructor, before the frame could outlive it. I'll build the title in a const TitleText. It uses CaptionText, puts the file name in front if Doc().FileName() is not empty, and then puts a "*" at the very front if Modified(). I take only the file name through std::filesystem::path(...).filename(), not the full path, so the title stays short.

The closeEvent check still reads frame_->LayerList, which goes away with the move, so it switches to frame_->Layers(). Its "Do you want to save" prompt passes windowTitle(), so that dialog now shows the richer title too. A test should check three things. An untouched project with no file gives exactly CaptionText. A set file name gives "name - caption". A modified project gets the leading "*", and the mark goes away once the document reports it is saved again. I should also check whether the title needs setting once at start-up, in case no FileState notice fires then.